The main view is fixed at 530 x 409 pixels. Its step is always the view width times 1/530, and it is always drawn in one go. When the window or the screen scale gives a different size, the picture either does not fit or is wrong. Very large views take long enough that nothing shows for a while. I want the main view to take any pixel size, keeping the same width of the plane across. Large views should show a coarse picture at once and then refine it. The final picture must match the one-pass render exactly, pixel for pixel, and every point must be computed only once.

Today FractalState holds ViewWidth and MainStep. SetViewWidth keeps MainStep equal to ViewWidth times the constant 1/530, and MainViewGeometry lays out 530 x 409 pixels with the centre at (265, 204). Nothing in the state records the view's pixel size, so the step and the half sizes cannot follow a resize. The renderer has RenderView and RenderViewReference for the whole frame, and nothing that draws part of a frame.

For the size, I add MainWidth and MainHeight to the state, with 530 x 409 as the default. I also add an overload MainStepFor(width, pixels) that computes the reciprocal in long double, so that MainStepFor(w, 530) equals the existing MainStepFor(w) bit for bit. SetMainSize clamps both dimensions to at least 1 and recomputes the step through SetViewWidth, so the view keeps its width across the plane instead of keeping its step. I choose this because resizing the window should show the same region, not zoom. MainViewGeometry then uses trunc(W/2) and trunc(H/2) as the half sizes. The existing pixel-coordinate ordering test tells me the left and top must still be computed as centre minus half times step in extended precision, not by some rearranged product.

For the passes, the obvious alternative is to render a smaller image and scale it up. That would compute points that are not on the exact grid, so the work would be wasted and the final image would need a full recompute. Instead, a coarse pass of spacing s computes only the exact pixels (s*i, s*j) and fills each s x s block with that colour, clipped at the right and bottom edges. A later, finer coarse pass is given the earlier spacing, which must be a multiple of s, and skips the points that pass already computed. The rest pass then does every pixel in a band of rows that is not on the s grid. Bands can be any size, and a row count past the bottom is clamped. Only bytes 0..2 are written, so byte 3 keeps whatever the frame had.

The edge cases are odd sizes like 203 x 117 or 37 x 21, where the last block is partial. A rest band can start mid-picture or run past the end. The 0 x -4 size must become 1 x 1, and the step then equals the width itself.

For the tests, one should check that the 530 x 409 geometry is unchanged for several widths, and that a 1001 x 77 view gives half sizes 500 and 38 with the right left and top. Another should check that a coarse pass of 8 then 4 shows blocks matching the reference pixel at each block's top left, with byte 3 still 0xEE. After rest bands of 45 rows and then "1000" rows, the bytes should equal the reference exactly. With a recording point function, the 37 x 21 case should ask 15 points, then 60 in total, and then exactly the set of a full render, with no duplicates.

Elsewhere, the render thread has to size its main frame from the state, run the coarse pass first for large views and then the finer steps, and drop the refinement when a new request arrives. Those tests live with the thread. The window probably needs to call SetMainSize with device pixels on resize, and that code still needs a look.